The continuous-run and test-run toolbar buttons load their icons straight from SVG resources when their state changes. The rest of the window now draws its pictures through the shared picture lookup, which picks the right variant for size and screen density. These buttons should do the same, so their icons stay sharp and consistent with the toolbar after the run state toggles.

Today setContinuousRunCommand swaps the continuous button between the ":/images/stop-continuous.svg" and ":/images/run-continuous.svg" resources, and setTestRunCommandIdle resets the test button to ":/images/run-test.svg". Each call builds a QIcon directly from the path. KitBox::buildToolbar, the header logo, the language flag and the start picture now all go through picture(name, size, ratio), which chooses a variant by size and device pixel ratio. These two state toggles are the last places still reading the SVG resource paths. If those resources are no longer shipped, the icons come out empty. Even if they are, the icons can differ from the ones drawn at build time.

I'll call picture with the bare names "stop-continuous", "run-continuous" and "run-test". I'll pass the button's own iconSize() and devicePixelRatioF(), so a replaced icon matches what buildToolbar set up. Using the window's ratio would also work, but the button's ratio is more direct. This needs the KitBoxPictures header included here. The picture tests already check that these names are baked with content. If a name were missing, picture returns a transparent pixmap of the right size instead of failing. A worthwhile test would toggle the run state and check that the button icon is non-null at the toolbar's icon size.